When a queued track fails to play, nothing tells the user why. The player just stops or shows nothing. Surface the playback error message once, wherever the user happens to be in the app, so a failing track explains itself without repeating the same notice on every refresh.

MiniPlayer::refresh() is called repeatedly while something is queued. Today it only works out video mode, title and source from the handler and its state. It never looks at playbackState() for an error, so a failure reported as SessionProcessingState::error with an errorMessage goes unseen. The mini player is present on every screen whenever something is queued, which makes it a reasonable place to report the failure globally. A single screen would miss the error when the user is elsewhere.

Because refresh runs often, I need to remember the last message I showed. I'll keep it in a new member, m_shownError, and only call SnackBar::show when the message differs. I record it only if show returns true. That way a message that could not be displayed gets another try on the next refresh. Any non-error state, or an empty or missing message, clears the memory, so the same failure later can be reported again. I include the SnackBar header.

Tests should pin down four things:
- One error state gives exactly one snack bar, however many refreshes follow.
- A different message gives a new snack bar.
- Going error, then normal, then the same error shows it again.
- An empty message shows nothing.